Two places walk a descriptor's type nibbles on their own: the class-world verifier building method and field types, and the export/type-text printer. Each has its own copy of the rule that a reference or reference-array nibble is followed by four class nibbles. That duplicated decoding should live in one shared place so the two cannot drift apart.

Today ClassWorld::nibbleWords advances a cursor through the nibbles, and when it sees 0x6 or 0xE it reads the next four nibbles into a ClassKey. If fewer than four remain, it falls back to anyClass, and it still moves on by four. typeText repeats the same rule in its own loop and prints "?" when the class nibbles run short. I want a single decoder, next to ClassRef and the other descriptor structs, that turns the nibbles into a list of entries. Each entry holds the nibble code and, for 0x6 or 0xE, an optional ClassRef. The optional is empty when the nibbles end before the four class nibbles do. Both callers then map over that list. I keep the cursor advancing by four even when the class is truncated, so the loop still ends just as it does now.

With that in place, nibbleWords becomes words(DescribedType) in the header. methodType takes the last entry as the result and marks it void when its code is 1. typeText can use a small lookup table for the primitive codes and handle any code outside the table with the same "?N" text as before. A test should cover a truncated reference (empty class, printed "?", read as anyClass in the verifier), mixed parameters, and a void result.